The sensor menu lists boat speed, engine, environment, waypoints, context and alarms pages. It has no entries for wind, heading, linear channel or load cell calibration, so users cannot reach those settings. Those calibration pages should be selectable from the sensor menu like the others.

Right now registerSensorPages registers a fixed set of pages with registerPage<T>(key): waypoints, context, alarms, boatspeed and the ones above them. Pages that are not registered cannot be opened through the menu manager. The heading calibration widget now exists, with the sensor combo box, manual variation, COG toggle and live values. Wind, linear channel and load cell pages need the same wiring. Each needs its header included and a registerPage call. Registration is the established pattern, so I will follow it rather than build the pages somewhere else. I insert them before "boatspeed" and keep the existing order otherwise, because the order may decide how the menu lists them.

The keys "wind", "heading", "linearchan" and "loadcells" must match whatever the menu definitions use to look pages up. That still needs a look, because a mismatch leaves an entry that opens nothing. Each widget class also has to be constructible the way registerPage expects, probably from a QWidget parent, as HeadingCalibration is. A test should check that every new key resolves to a page of the right type. It should also confirm the existing keys still resolve.